Each test that listens to the built-in synthesizer through the test sound server repeats the same setup by hand: it checks for a soundfont, starts the server, sets up the client environment and a sink recorder, and picks the audio driver. I want that setup in one shared place. Missing prerequisites should still skip the test, and any other failure should still fail it.

Right now the reward test does the setup inline. It calls REQUIRE_OR_SKIP when FindSoundfont finds nothing, and again when SoundServer::Start fails. It then builds a ClientEnvironmentScope and a SinkRecorder, asserts that the recorder starts, and asserts that PickAudioDriver returns "pulseaudio". Any new listening test would have to copy all of that and get the skip-versus-fail rule right on its own. I'm adding a Listener class to the soundserver test helpers. Its Start(why) runs the same steps in the same order. It sets a lacking flag only when the soundfont or the server is missing, so the test can skip when Lacking() is true and assert otherwise.

The client scope and the recorder depend on the server, so I'll hold them in unique_ptr members created after the server starts. Member order then destroys them before server_. Server() and Recorder() let the test keep working with the same references it uses now. The soundfont-missing path needs a helpful message. Tests should pin down that a missing soundfont or server skips, and that a recorder or driver failure fails.